A save that finds the PDN file locked by another program gives up once that program has held the lock for the whole patience, even when it is still busy writing, for example on a slow disk or with a large file. The game is then refused for no good reason. It should wait for as long as the other program is making progress, and give up only when that program has been stuck (stopped, hung) for the whole patience. While it waits, the window should keep repainting, the status bar should say what it is waiting for, and the user should be able to stop the wait.

Today `FileLock(path, patienceSeconds)` measures patience from the last sign that the other programs are moving: the file being replaced, or the lock being given up. If a single program holds the lock for the whole patience, the wait ends as busy. Those signs only appear at the end of a holder's work, so a holder that is writing steadily looks the same as one that is frozen. The constructor also blocks with no way to call back out, so a GUI caller cannot repaint or cancel. PDN saves pass a 10-second patience, so a save that runs slowly makes the other program refuse its game.

Simply raising the patience does not separate slow from stuck, and it makes a truly stopped holder cost even more time. So I want the holder itself to show that it is working. While a `FileLock` is held, its thread will move a mark that waiters can read, kept in a private `Beat` owned through a `unique_ptr`. The mark moves while the thread runs or transfers data. A stopped, sleeping or lock-waiting thread moves nothing. The lock passing to another holder, a replacement and a release also count as work, so a chain of idle holders handing over still keeps a waiter waiting. For a program holding only a classic lockf/fcntl lock, with no mark, I watch whether its process is working. Because the mark follows one thread, the header has to state that the thread that takes a `FileLock` must release it.

Next, the constructor gets an optional `std::function<bool()>`. It is called every few milliseconds while the lock is not held, and a false return stops the wait, which then reports `busy()`. The `busy()` and `failure()` comments need rewording to match. The old note about systems that keep no locks (nothing held, not busy, empty failure) no longer appears in the header, so I need to check that its handling still makes sense. The header also needs `<functional>` and `<memory>`.

The edge cases are these. A holder under SIGSTOP must still time out after the patience and leave the file untouched. A holder that sleeps inside the lock makes no progress unless a hand-over happens. Each idle holder may sit for more than half the patience, so a waiter that misses one hand-over must still see the next in time. A waiter stopped through the callback reports busy, not failure. On the caller side, the PDN save should wrap the wait so that the status bar shows "Waiting for another program to finish writing …" and the flow is marked busy while it waits. The end of the session should stop the wait through the stop request, and the status bar must be restored afterwards. It is also worth reporting a missing folder as such, rather than as a lock failure.

The tests should cover the following. A holder that writes slowly for three times the patience is waited for, and the file ends with its write. The same holder stopped makes the waiter busy with the file unchanged. Eight idle holders handing the lock on keep a waiter waiting far beyond its patience. In the GUI, a save blocked by another process shows the waiting text mid-wait, then adds the game and brings back the earlier status text.